Stopping a drawing run blocks the window until the drawing thread ends, and a redraw on a software rasteriser can take seconds. A failed thread start also leaves a run state set that no thread will ever clear. The window should be able to ask a run to stop, carry on without waiting, and learn when the thread has truly finished.

Today `Begin()` returns nothing, and when the system refuses to create a thread the `std::thread` constructor throws `std::system_error`. Meanwhile the run state is already DS_RUN_SURFACE or DS_RUN_CONTOUR, and nothing will ever reset it to DS_IDLE. The thread's last act is storing DS_IDLE. That store is the only sign the owner has, and it happens before the thread has really returned. It also overwrites any DS_LOADED or DS_CLEAR the window wrote in the meantime. I'm making `Begin()` catch `system_error` and return false, so the controller can drop the thread and reset the state itself.

For a non-blocking stop, the owner needs a way to tell that a join will return immediately. The run state can't serve for this, because the window changes it too. So I'm adding an atomic `m_bFinished` with a `Finished()` accessor. `ThreadMain` sets it strictly last, after a compare-exchange that moves only its own run state, or DS_STOP, to DS_IDLE. Tests should check three things. A refused start leaves the state DS_IDLE. A DS_LOADED written mid-run survives the thread's end. `Finished()` is false until that end.